When a page is built, controls of kind AdvertLabel or Window get a blank placeholder widget that is sized and parented on the page. These kinds belong to the frame and are on no page, so the page should create no widget for them at all. Separately, the tolerance selector's width should be worked out from its list width and spacing, named where the geometry is described.

Right now PageView::control falls through its switch for AdvertLabel and Window and returns new QWidget(parent). The constructor loop then calls setGeometry on that widget, so each such entry in geometry.controls leaves an empty child widget on the page. That does nothing useful and could even cover real controls. I'll have the switch note that Window is the frame's and on no page, and return nullptr from control. The loop over geometry.controls then calls setGeometry only when a widget comes back. Anything else that uses control's return value probably needs a look so it never dereferences null. I should also confirm that no enter_presses entry or binding lookup refers to these kinds.

In the layout, selector() uses a private kSelectorList of 40 plus hard-coded 2s around the width of "至". I'm moving the list width and spacing into shared constants beside Rect, with a comment on the rc_q6 shape. The result stays the same: 2*40 + 2*2 + text_width("至"). A test should check that a page with a Window or AdvertLabel control has no extra child widget, and that the selector width is unchanged.